The DXF tests keep their own helpers for reading a file whole and writing text to a file, declared in the shared DXF test steps header. Tests outside the DXF suite need the same whole-file reading, so it should live in common test support. The ezdxf round-trip tests should also stop repeating checks their shared probe can make.

Today the shared DXF test steps header declares writeFile and readFile. Every DXF test that reads a file whole calls readFile: the dimension class check, the region anchor test, the fuzz findings, and the damaged site plan. The one writeFile caller is the mutation test, which saves failing mutants when DXF_MUTANT_DIR is set. I am dropping both declarations and including a general tests/support/TextFiles.h, whose reading function is readTextFile, and pointing each reader at it. Nothing else should need to write, so rather than carry a writer into common support I have the mutation test open a std::ofstream in binary mode itself, adding <fstream>. Binary mode matters there: a saved mutant must be byte-for-byte the text that failed, or it will not reproduce.

The ezdxf tests, the version-parameterised one and DxfEntityClassesTest's, each take readMade's result, assert a database came back, and check nothingLeftOpen on it. I reduce them to expecting a database. That is only sound if the open-object check runs where the probe reads the drawing, so I still need to look at readMade and put the check there if it is missing. Afterwards the suite should build without the old helpers, and every reader should still get the whole file unchanged.